The test-support struct that describes a FAT volume's geometry is named `VolumeSpec`, and the fixture member holding it is called `Spec`. The name reads like a test specification rather than an on-disk layout. It gets confusing next to test expectations. Rename the type and its helpers consistently across the test suites, keeping test behaviour unchanged, so the intent reads clearly.

The shared test-support header declares `VolumeSpec`, which holds TotalSectors, SectorsPerCluster, ReservedSectors, Serial, SectorsPerFAT and the like. It also declares the factories `SpecWithClusters`, `Floppy144`, `Floppy720`, `SmallFAT16` and `SmallFAT32`. MakeBPB, FormatVolume, RawFATEntry and SetRawFATEntry all take one as a parameter named Spec. The `EngineTest` fixture exposes a member `Spec`, which the tests read for Serial, SectorsPerFAT, ReservedSectors and FirstDataSector(). In a test file, "Spec" sits awkwardly beside expectations because it suggests what a test should check rather than how sectors are laid out. I am renaming the struct to `VolumeLayout`, the factory to `LayoutWithClusters`, and the fixture member and parameters to `Layout`. The floppy and small-volume factories keep their names since they already describe a shape.

This is a pure rename, so field names and factory behaviour stay as they are. In this file that means `ExchangeFloppy` copies `Layout` instead of `Spec`, the recently-used-floppy test compares the serial number against `Layout.Serial`, and the hard-disk remount test declares its local as `VolumeLayout`. The mount and FAT-table suites need the same treatment. The fixture definition and the support source file still need a look so the member and definitions match. Any leftover `Spec` breaks the build, so a full compile and the existing tests passing unchanged confirm the rename.